The panel test file does not match the project's enforced formatting style, so the format check flags it and it adds noise to later diffs. Several one-line lambdas in the scripted prompt helper, the PumpUntil template declaration, and a streamed assertion message are laid out differently from what the formatter produces. Reformat this file to match the style, with no change in behaviour.

Right now the test helper CScriptedPrompts::Make packs the chooseColor, askFrequency and askReference lambdas onto single lines, each with an increment and a return. PumpUntil has its template header on its own line, separate from the function signature. The assertion inside the buffer loop ends with `<< "buffer " << i;` all on one line. None of this is wrong as code, but it differs from how the project's formatter lays these constructs out, so running the formatter would rewrite them. This is a whitespace-only cleanup, not a fix.

I'll do exactly what the formatter would do, not hand-pick a style. Lambdas with more than one statement go across several lines, while showAbout, which has only the one increment, stays on one line. The template header joins the PumpUntil declaration. The streamed message splits so that `<< i` starts its own line. I won't touch the logic. The counters, the return values, the two-second default timeout in PumpUntil and the predicate checking m_queuedCount stay the same. No test changes. The existing tests should pass without modification, and running the format check on this file should show nothing left to reformat.